When a sample is created from the "NewSampleManually" command, with no map click, it gets placed at coordinates (0, 0). That is a real location, so the sample looks as if it sits on a point it was never given. A sample created without a point should keep its coordinates empty.

Right now `SampleCommands::NewSample` takes plain doubles for x and y, and the manual command binding calls it with 0 and 0. The function has no way to tell "no point given" apart from a real click at the origin. So the sample editor probably receives a position that nobody chose. Using a sentinel value such as NaN would keep the signature as it is but hide the meaning. Making x and y `std::optional<double>` states it directly. The manual command then passes `std::nullopt` for both, and a map click passes real values. The header needs `<optional>`, and its comment should say that coordinates stay empty without a click.

The body of `NewSample` still has to be checked wherever it hands x and y on to the new sample or the editor. Only set values should become coordinates. Other callers, probably a map-click handler, can keep passing their doubles, which convert implicitly. A test should pin down that the manual command leaves the coordinates empty and that a click at (0, 0) still records (0, 0).